Fuzz targets that feed their input to Qt as a file each write that file their own way. One target has a private helper that gives every input a fresh name, because Qt hands back a cached, stale read when a file's size and time are unchanged. Other targets that read files need the same protection, so the behaviour should live in the shared fuzz-input header.

The version-reading fuzz target has its own freshSettingsPath, which returns a name with a static counter inside a static QTemporaryDir. Its LLVMFuzzerTestOneInput then opens the file, writes the bytes, and aborts with no message if the write is short. The counter exists because Qt keeps files it has read, settings among them. If a new input has the same size and timestamp as an old file, Qt may return the old content without reading the new one. Any other target that hands Qt a file is open to the same problem, so I am moving the helper into the FuzzInput namespace, next to pieces. It takes the data, the size, and a name pattern containing %1 that the caller supplies, so each target keeps its own file naming.

The helper writes the file and returns the path. I am keeping the abort on a failed open or short write, and it now prints the path to stderr first so the failure is easy to diagnose. The QFile is closed when it goes out of scope, so the contents are flushed before the caller reads them. QTemporaryDir is static, so the folder is probably removed when the process exits. Callers still delete their own files after use.

The version target then only needs to call freshFile with "Travonix-%1.ini" and can drop its QTemporaryDir include. That target also gets an LLVMFuzzerInitialize that inserts -detect_leaks=0 before the other arguments, because Qt's settings cache keeps allocating and would make every input trigger a full leak scan. A test should check that two inputs with equal size written back to back each get read fresh.